The number fields in parameter dialogs check their text every time the focus leaves them, even when the user never touched the text. A stored value that is out of range, for example one read from a file, therefore produces a warning box just from tabbing through the field. The user then cannot leave the field without editing it.

There is also a timing gap. When the user types a bad value and clicks OK directly, the field refuses the value and puts the old one back, but the dialog can close before the warning appears. The dialog then takes the old value as if nothing had happened.

The wanted behaviour is this. Untouched fields are not checked when the focus passes through them. A click on OK must not close the dialog while a refusal is still waiting to be shown. The dialog also needs a way to confirm, when OK is pressed, that all its number fields hold acceptable text.

Right now, TNumberEdit::ValidateOnExit and TSpinNumberEdit::ValidateOnExit call CheckValueText every time the focus leaves the field. The only exception is a read-only TNumberEdit. When the code is positive, the function does three things: it schedules a singleShot that takes the focus back, it queues ShowNumberError through a queued invokeMethod, and it restores the stored text. TNumberEdit already has ShowsStoredValue, which tells whether the text is still the one the stored value produced. The spin field has no such function.

The first problem follows from the unconditional check. A stored value outside the bounds, such as 0 in a 1..9 field or 99 in a 0..4 spin field, is refused as soon as the user tabs through it. The fix is to return true at the start of both validators when ShowsStoredValue holds. For that I add ShowsStoredValue to TSpinNumberEdit. It compares text() with FieldValueText built from field_, format_, stored_ and noBlanks_, which is the same call the refusal path uses to put the text back. A user who edits the text and then sets it back to the stored text also counts as untouched. I think that is correct.

The second problem is the gap between the refusal and its box. If the focus left the field because the user pressed the mouse on the default button, the release still reaches that button. The button then accepts the dialog with the value that was just put back, before the queued box runs. I could delay the whole focus-out handling, but that would change the order the class comment promises. Instead I mark the state and block the click. A refusalPending_ flag is set at the moment of refusal and cleared inside the queued lambda, just before ShowNumberError. Alongside it I install a small event filter on the focus widget, but only if that widget is a QPushButton that is the default button of the same window and is not the field itself. The filter swallows the press and double-click, and on the release it swallows the event and deletes itself. The queued lambda holds a QPointer to the filter and calls deleteLater on it, so the filter also goes away once the box is shown if no release came first.

I leave Cancel and other non-default buttons alone, because a Cancel click should close the dialog. The QPointer covers the case where the release has already removed the filter. I use deleteLater inside the filter, not delete, because the filter is in the middle of handling an event when it removes itself.

The dialogs also need a check at OK time that covers fields the user never left, since OK can come by keyboard or through another path. For this I add NumberFieldsAccept(const QWidget&). It walks findChildren<QWidget*>. The fields have no Q_OBJECT, so qobject_cast cannot tell them apart, and it uses dynamic_cast to TNumberEdit and TSpinNumberEdit instead. For each field the order is fixed. If a refusal is pending, it returns false. If the field is disabled, read-only or untouched, it skips the field. Otherwise it runs CheckValueText, and on a positive code it sets the focus on the field, shows the box and returns false. The header needs RefusalPending and the flag on both classes, and the class comment should say that untouched text is not checked. The dialogs' OK handlers probably have to call NumberFieldsAccept, and each of them still needs a look.

The tests should cover several cases. Each kind of field, holding a stored value beyond its bounds, shows no box and keeps its text when left. The same holds after the text is changed and then set back to the stored text. A typed out-of-range text leaves RefusalPending true right after focus-out, and after events are processed the flag is cleared and exactly one box has been shown. Sweeps over the dialogs should confirm that an untouched OK closes them, including after a refused-then-cancelled attempt, and that the record stays byte for byte the same.